The rows table in printSystemInfo packs two label/value pairs onto most lines, with hand-padded columns, while the last row stands alone. The layout is inconsistent and hard to read, and it fights the project's formatting style. Reformat it consistently, with no change in behaviour.

printSystemInfo builds a fixed array of label and string-pointer pairs from the gathered system info, then loops over it to print each row. The initializer puts two pairs on each of the first three lines, aligned with manual spaces, and "Java VM" on a line of its own. The output does not depend on the layout. But an automatic formatter would probably not keep this hand-made column alignment, and editing one row means re-padding its neighbour. Other files are getting the same whitespace-only tidy-up: include order, wrapped long lines, comment alignment.

I'll put each pair on its own line, matching the existing "Java VM" entry. I'm not reworking it into a loop over struct members, because this is a formatting pass only. The labels, the pointers and their order must stay as they are, so the printed output is unchanged. A test only needs to show that the printed rows and their order are the same as before.